A contacts file that holds more than 150 contacts is read into the 150-entry table and the rest are silently dropped. The next delete, edit or addition would then save over the file and lose those contacts for good. The file's reader should report how many real contacts lie past the first 150, so the contacts page can warn on start and refuse to save over such a file.

Today ReadContactsFile fills a TContactTable and reports whether the file was found. It probably stops at 150 records without saying that more were there, so the page has nothing to act on. I plan to give the returned reading a count of contacts past the table. The contacts page can then name that count in a warning on start and refuse to save over the file. The page test expects the start message to mention "160 contacts, 10 more than the 150", and it expects deletions, edits and additions to be refused while the file stays byte-for-byte intact.

The count has to come from the records actually present, not from the count line. A file claiming 160 but holding 155 gives 5, and one whose count line reads "many" while holding 170 gives 20. A file that holds 150 or fewer gives 0, even if its count line says 151. A file whose count line says 150 but is followed by 170 records should also give 0. CR-only line endings, with 22 filled lines per contact and no blank between contacts, must count the same way. In every case the table must stay at no more than 150 records. The test table pins all of these rows.